When a band bitmap cannot be opened during a load, the error box says only "Cannot open file X." and the log records nothing more. The log should also give the operating system's reason, such as "No such file or directory", so failures can be diagnosed. The box text should stay as it is.

Today a failed load produces one error box with the reader's text, "Cannot open file <path>.", and the log holds only the announcement, two messages in all. The underlying cause, such as a missing file, is never recorded anywhere. With several bands being read in LoadLayers, the bare message also gives no context from the loop about which band failed. So in LoadLayers I catch EBitmapError around readBmpBand, attach the band's path through concerns(), and rethrow. That way the loop's context travels with the error and the reader stays simple. The error display, which probably lives elsewhere, still needs a look so that it writes an extra log line of the form "Error: Cannot open file <path> (<system reason>)".

I am keeping the box text unchanged because users already see that wording. The system reason belongs in the log, not in the dialog. The existing test in Form1Test should now expect three messages. The last one should be exactly "Error: Cannot open file <path> (No such file or directory)". The test should still check that the single ErrorBox call carries the old text, that Button4 stays disabled, and that the progress bar stays hidden.